Two test-helper headers each carry their own copy of a temporary-directory helper, and the copies have drifted: one guards against a failed directory creation, the other does not. Tests should share one helper that behaves the same everywhere, with no changes needed at existing call sites.

Here, `vantor::sqlobj::testing::TempDir` makes a directory with `mkdtemp` from a "qd-sql-XXXXXX" template. It leaves `path_` empty if that fails, and its destructor skips removal for an empty path and passes an `error_code` so cleanup never throws. The copy in `tessim::testing` uses "qd-test-XXXXXX", assigns the `mkdtemp` result straight to the string, and calls the throwing `remove_all`. Both are non-copyable and expose `path()` and `file(name)`, which joins with "/". Keeping two copies is what let them diverge.

I'll include "qarn/testing.h" and alias `TempDir` to `qarn::testing::TempDir` in both namespaces. That way every test that names `testing::TempDir` keeps compiling unchanged, and I avoid sweeping rename edits. I still need to check that the shared class offers the same `path()` and `file()` API and that it probably keeps the tolerant behaviour: an empty path on failure and a cleanup that does not throw. The directory prefix will no longer differ per suite, which should not matter. A test should pin down four things: the directory exists after construction, `file()` joins names with "/", destruction removes nested contents, and a failed creation does not throw on cleanup.